The Linux desktop app opens a bare workspace window and nothing more. It ignores command-line arguments, so links in the app's own scheme that the desktop hands over do nothing. Desktop notifications are never wired up, so a click on one cannot bring the workspace forward at the right place. The window also runs without the saved native session, the device-owner unlock, or the keyring-backed storage, so locking and signing out only affect the window itself. I want the GTK app to open incoming links, show and route notifications, and restore and protect the session the way the other platforms do.

Today QuorvelApp is a thin Gtk::Application. It is built with the app identifier and no flags. Its on_activate lazily makes a WorkspaceWindow from the build settings alone and presents it. Nothing reads argv: main calls runQuorvelApp with just the settings, and that calls run() with no arguments. There is also no on_open, so even if GIO delivered files or URIs there would be nowhere for them to go. The window gets no WorkspaceStore, so per its own comment it locks and signs out nothing but itself.

First I pass argc and argv through main and runQuorvelApp into run(argc, argv). Then I construct the application with HANDLES_OPEN, so that arguments become an open signal instead of an error. on_open has to make sure the window exists, feed each file's URI to model().openIncomingURL, and present the window. on_activate and on_open need the same lazy construction, so I pull it into an ensureWindow helper rather than duplicating it.

ensureWindow carries the wiring. It builds the system device-owner authenticator with a parent-window getter. The getter is a lambda that reads window_ at call time, because the window doesn't exist yet when the authenticator is made. It creates the workspace store over SecureSessionStorage on the shared keychain, and keeps it in store_ so its lifetime is tied to the app. I start from makeWorkspaceEnvironment and then override three things: authenticateDeviceOwner, notifications (page notifications backed by the shared workspace notifications), and a small hooks object. The hooks clear all notifications and remove the widget connection. That removal may throw, and I swallow the exception because the connection expires on its own and the user has nothing to act on. I use the environment-plus-store constructor of WorkspaceWindow rather than the settings one, since I need to inject these pieces.

Notification setup goes in on_startup, not ensureWindow. A notification click can launch or reach the process before any window exists, and I want that click kept rather than dropped. So on_startup installs the shared center factory, which makes the desktop notification center with a permission prompt parented on the current window. It then touches shared() right away so the center is live. Once the window exists, ensureWindow sets the open handler to route a clicked URL into the model and present the window. One caveat: the handler captures a reference to the model and uses window_. That is fine as long as the window is never destroyed before the app, which holds because window_ is only ever created once. The factory lambda captures this, which is also fine for the app's lifetime.

Edge cases to keep in mind. on_open can be the first entry point with no activate beforehand, and ensureWindow covers that. Several URIs in one call are opened in order. A second launch with a link should arrive in the running primary instance through on_open without creating a second window.

Tests should confirm four things. Opening with a scheme URI before any activate creates one window and forwards the URI to openIncomingURL. Repeated activate and open calls reuse the same window. A notification open handler invocation presents the window and routes the URL. A throwing widget-connection remove in disconnectWidgetsLocally does not propagate.